The physical model can make only one light frame per run, and it is always the same kind of frame: sky plus stars, read out with uniform pixels. Real pipeline testing needs more than that. Users want to produce a numbered series of frames with a manifest, and they want bias, dark and flat frames as well as light frames. They also want a per-pixel camera response with its own truth file, and cosmic-ray hits with their own truth file. Each FITS header should record the kind of frame, its start time and what the camera added. The in-memory frame API should produce the same frames.

Today RunPhysicalModel plans once with PlanPhysicalModel, turns the plan into picture bytes with PhysicalPictureBytes, and writes that file and the optional star list. Nothing in this file knows about a frame's place in a sequence, about the frame kind, about a camera chip or about cosmic rays. PhysicalFrame, FitsFrame and PhysicalFitsCards take only the options and the plan. So ExposePhysical has no way to receive a chip or hits, and the header cannot describe them. The detector and exposer are gaining a CameraChip pointer and a span of CosmicHit. This file has to feed them and carry them through to disk and to memory.

I'll bundle the per-frame extras into a FrameChip, holding the chip pointer and the optional cosmic rays, and pass it to every entry point. That is better than adding two loose parameters everywhere. The chip is drawn once from the base optics, because the response and dark pattern belong to the camera and must match across a sequence. Cosmic rays are drawn per frame from that frame's plan, rate, exposure and noise seed. They are skipped for a noiseless frame, and for kinds where TakesCosmicRays says no.

For a sequence, each frame's options and plan come from FrameOfSequence, FrameOptions and FramePlan. A drift trail can make the profile cost explode, so PrepareFrame refuses a frame whose ProfileEvaluations exceed kMaxProfileEvaluations and gives a usage message. I want that refusal before any file is written. So I first build every frame and run PrepareFrame on each, then check that the sequence is writable, and only then write. The camera truth goes out once. Each frame's picture, stars and cosmic truth use SequenceFileName on the patterns, and a manifest row per frame carries the event count. With a count of 0, the single frame is the one at options.index, written to the plain names. The in-memory path and the Python Check should call the same preparation (PrepareFrame), so the limits are enforced identically. That is why the binding's excluded options now include --count and the truth-file flags, while --index stays usable.

Headers: IMAGETYP follows the frame kind, and Light is the fallback after the switch. DATE-OBS appears only when a start time was given. FLATLEVL appears only for flats. CAMSEED, PRNU and VIGNET appear when the camera is on. CRRATE and NCOSMIC appear when rays were drawn. These cards sit between the frame cards and the WCS cards.

Edge cases. The cosmic truth file is still written when a frame drew no rays, using an empty CosmicRays, so the file exists whenever it was asked for. Writing the camera truth dereferences the chip, so it relies on the camera being on whenever a camera truth file is requested; that option check probably needs a look. For the in-memory star list of a non-light frame, I clear the stars so the CSV is just its header, matching the exposer not drawing stars for those kinds. The per-frame options go into ManifestRow, so the row reflects that frame's time and pointing.

Tests should pin down several things. A three-frame sequence should give three numbered files and a manifest whose event counts match NCOSMIC. A bias frame should have no stars and IMAGETYP "Bias Frame". A noiseless frame should have no cosmic cards and no hits. The same camera seed should give the same response across frames. A too-costly trail should be refused before any file exists.